When the logger is connected to several collectors and one of them is down, every n-th log line waits for that collector and is held until it comes back. Lines should go only to the collectors that are up, so the others receive all of them. With a single collector, lines should still wait for it while it is down.

Today logger::connect simply connects m_debug_socket to each address. A PUSH-style socket spreads messages round-robin over all of its connections, including ones still trying to reach a collector that is down. That pipe takes its share and queues it, so one collector being down stalls every n-th line. ZeroMQ's immediate option keeps unconnected peers out of the rotation. But it only applies to connects made after it is set, and with it on, a sole collector would get nothing while down. So I keep the current behaviour for one collector and turn immediate on only when the second address arrives. At that point I disconnect the first endpoint and connect it again so the option covers it too. Any lines still queued for that first endpoint are lost there, but the system log already has them.

To do this I need the endpoints remembered in a vector, m_collectors, kept under m_socket_mutex. The header comment should describe both the one-collector and the several-collector cases. The publisher tool gets the same rule for repeated endpoints. A test should run two brokers, stop one, and check that everything published to both endpoints reaches the subscriber once and in order, with nothing queued for the broker that is down.